The client's watchdog ends the client when its page stops sending heartbeats, and that misfires in two common situations. When the computer sleeps, the first check after waking sees a huge gap since the last heartbeat and shuts the client down, though nothing is wrong. When the page runs in the embedded web view, minimising or covering the window throttles it, the heartbeats stall, and the client is closed under the user. Sleep should not count as silence, checks should carry on normally after waking, other parts should hear about the wake, and an open embedded window should keep the client alive.

The watchdog runs `watchdogWait` against a `WatchdogClock`: one function that reads the time and one that blocks until a given time point. Every three seconds or so it wakes and asks `heartbeatLost(now)`. Once a heartbeat has been seen, silence longer than 12 s is fatal. Before the first one, the client gets about two minutes. The one exception so far covers resolvers being changed. Wall time is all it looks at. A wait that was meant to take three seconds but came back ten minutes later looks like ten minutes without heartbeats, so the client dies on the first check after a sleep.

I detect sleep by how late the wait returns, measured against the time I asked for. I do not rely on a clock that skips suspended time, because what the steady clock does across a suspend differs between platforms, and lateness works the same everywhere. When a check comes back far past its deadline, I treat it as a wake-up. That check keeps the client no matter how old the last heartbeat is. The heartbeat reference moves to the wake-up time, so the normal limit runs from there: 12 s if heartbeats had already been seen, the full two minutes if not. A heartbeat that arrives soon after waking resets things as usual. I also publish the wake once through a small registry, an `onWake` callback list, because other parts of the client probably want to refresh after a suspend.

I have to schedule the next deadline from the moment the late wait actually returned, not from a fixed cadence. If I kept adding three seconds to the old deadline, the loop would replay every missed check at once. That would also make every one of those replayed waits look like another wake-up.

The embedded web view needs a different rule. Throttling can stall a minimised or covered window's heartbeats for any length of time, and the window being open already shows the user has the client. So I add a scoped guard, `EmbeddedWindowOpen`. While one exists, `heartbeatLost` returns false whether or not a heartbeat was ever seen. I construct it in `showInWebView` once the host owns the view, so it lives exactly as long as the window. A counter behind the guard, rather than a bool, keeps nesting honest. Browser modes get no guard and keep both the two-minute and the 12 s rules.

The test fake clock needs a way to simulate sleep. I give it an offset at which the machine sleeps through the wait that ends past it, and an amount it oversleeps by. The fake pushes the target later by that amount and records every time point the watchdog asked for, so the test can check the spacing of the checks.

The tests should pin down several things. With the window guard held, a 500 s gap is survived both before and after `heartbeatSeen`, and the rules return once the guard is gone. Three sleep cases should each end at an exact offset: sleep after a heartbeat, sleep before any heartbeat, and a heartbeat shortly after waking. The wake callback should fire exactly once. All the requested check times should be three seconds apart, except the single gap that spans the sleep.